The settings dialog has no way to set announcement options: quiet hours, muting in full screen, chime, volume, and choice of voice pack. Users need a page for these that shows the stored values on each opening and applies and stores them only when OK is pressed.

The settings dialog is built from its parts: face, hands, hands_opacity, tray, folders, pictures, sound_test and run_key. The new announcement page has to read the pack the clock currently speaks in from the announcer, and it has to load a pack from the Voices folder. So the dialog now also needs the voice component and the file system. I add `voice` and `files` to the parts. Program passes announcer and files, and every test rig that builds a TFormSetting has to pass them too.

In this rig the change is only to pass `voice` and `fs` as well. The rig also seeds `fs` with Zentick.ini, so the dialog must read the same fake. The fixture already has those members, probably added to the shared WindowPair or the fake set. Other tests pin down the rest. On opening, Voices\* is searched after the skins. OK writes the page's keys after the design's writes, so there are 15 writes in all, and a write refused anywhere in that range leaves the dialog open.